In the Qt front end, the Notes command is not handled by the dialog host, so users cannot open the notes list to edit a document's notes the way they already can for header, geology and water level data. The Qt build should offer a working notes editor, with its stock phrases loaded from the configured notes file, consistent with the other list dialogs.

Right now QtDialogHost::provides answers true only for About, Header, Geology, WaterLevel and FullWidthCheck, so CommandId::Notes is probably routed elsewhere or dropped. In QtDialogHost::list, the switch over ListDialogKind handles the water level case by building a WaterLevelEditor on the table, calling open(), wrapping it in WaterLevelDialog and running it. Notes has no case and falls to the default branch. To fix this, provides has to claim Notes, and list needs a Notes case built the same way as water level: an editor model, then open(), then a Qt dialog returning whether run() gives Accepted.

Unlike the table-backed editors, the notes model takes the whole Document plus a phrase list. I plan to load that list with NotesEditor::loadPhrases(m_app.paths.notes, m_prompter), so a missing or unreadable file is reported through the prompter rather than in the Qt code. I still need to write NotesDialog and check that the notes editor and dialog headers exist. A test should confirm that provides(CommandId::Notes) returns true and that the list case returns true only when the dialog is accepted.